The Version, Device Settings, Job Properties and Environment commands in the main window do nothing: they still call placeholders that report no change. The real dialogs should open from these commands. A command should also do nothing when it is not applicable to the current list state, for example Job Properties with no job selected, even if it arrives by keyboard shortcut rather than from an enabled menu item. That way the window never acts on a selection or job list that isn't there.

Today onCommand picks the list with validList and switches on the command id. IDM_VERSION, IDM_DEVICE_SETTINGS, IDM_PROPERTIES and IDM_ENVIRONMENT go to pending:: stubs that return 0. IDM_ENVIRONMENT refreshes the mode status part and the command states only when its stub returns 1, which never happens. The dialogs are now being built, so I drop these four stubs from the pending header and source, and fix the header comment, which still lists the dialogs. I route the four commands through a dispatcher, onDialogCommand, ahead of the switch, and return when it handles one. Keeping dialog code out of this switch keeps onCommand small. The status and command-state refresh after the environment dialog has to move into that handler so the behaviour isn't lost.

onCommand also trusts its caller. Menu greying doesn't stop an accelerator, so I check commandAllowed first, passing the first selected row of the list's view port and the job count from listHead. Both values are read under a JobListLock, because the print worker probably edits the lists too. I scope the lock to its own block so it is released before any modal dialog opens. Holding it through a dialog could stall the worker. A test should show that a disallowed command, such as properties with no selection or with an empty list, returns without side effects. It should also show that dialog commands never reach the switch, and that the environment dialog still refreshes the status and command states after a change.